This program builds three finger images from files and enrolls them, but it uses each loaded image without checking that it loaded. A missing or unreadable image file should end in the program's normal "cannot create the users" error, not undefined behaviour. The same three-file enrollment is copied elsewhere.

Right now main loads images 1 to 3 of finger "105" with loadFingerImage (polarity false). It dereferences each result straight into a vector of byte vectors, without looking at whether the load failed. It then passes the three data pointers to enroller.enroll at level 5. If a file is missing, that dereference probably aborts or reads garbage before the !finger check is ever reached. The Session code and the AccountTest helper repeat the same load-then-enroll steps, so a fix local to main would leave three copies.

I'll give ImageEnroller a file-based entry next to enroll. It loads the three paths with the given polarity and returns the first load failure unchanged. Otherwise it passes the buffers to enroll. Main then becomes one call with the same paths, polarity false and level 5, and its existing !finger branch covers load failures as well. Session needs care. It should keep the "finger N" prefix only for FingerRefused and let other failures go through take. A test should pin down that a missing image path gives a failed outcome rather than a crash, and that three valid files still enroll.